Dragging a row in the playlist grid goes wrong once the view reloads: the row can end up shown in the wrong place, or the move seems applied twice. After each drag, the grid should show exactly the playlist's new order, with row places and numbers matching the playlist.

Right now RowMoved leaves the vertical header's visual move in place. It only queues a rowDragged signal carrying from+1 and to+1, and relies on the reload to show the playlist's order. The header keeps its visual-to-logical mapping through the reload, so the reordered data is laid over sections that are already shuffled. The displayed order becomes the move applied twice, and a row's visual position no longer matches its logical row number. The fix is to undo the header move at once with moveSection(to, from) inside a QSignalBlocker. That way the undo does not call RowMoved again. The header then stays identity-mapped, and the playlist stays the only keeper of the order.

I could instead clear the header mapping after the reload, but undoing the move right away is simpler. ListHeader::NoteMoved needs the same treatment for columns. A test should make several drags in a row. After each one it should check that the playlist titles, the titles shown through logicalIndex, and the selected row (to+1) all agree.